The installation step that replaces files still deletes the old target through the global file system. Tests that inject a file system, such as one that simulates a full disk, therefore never see that deletion. The deletion should go through the same environment the utility already carries. The text headers also need to follow the new naming scheme, where the subject comes before "textos".

In TerminaInstalacao, each attempt up to kTentativasSubstituir checks whether the target exists through util and then calls platform::RemoveFile(alvo) with no file system argument. It uses the process-wide default, while the rest of the utility now works through an injected environment. RemoveFile now takes the file system to use, as Utilitario's own calls with fs_ and the IniWrite call with util.env().files do. So I pass util.env().files here. The tests build Utilitario from a TestEnv, and InstalacaoTest wraps a DiskFullFor file system, so deletions during replacement should now reach that fake. The retry loop and the message built from text() and code() stay as they are.

The text headers are being renamed to atualizacao_textos.h and sessao_textos.h, so this file's includes follow. Any other file that still names the old headers will fail to build, so I need to find them. A test should check that a failing deletion through the injected file system shows up in the error message after the attempts run out.